Plots shown in the terminal do not fit the terminal. Each plot is laid out once, 4:3, and then scaled into whatever space there is. In a wide window it is letterboxed in the middle, its text does not match the terminal's own text size, and it is always drawn on the same background whether the terminal is light or dark.

A plot should be laid out for the exact area it fills, as an image or as text cells. Its text should be sized like the terminal's. It should sit on the terminal's own light or dark background unless the user picks a theme. After a resize it should be laid out afresh. Classic mode should still show the 640 x 480 screen picture, scaled and centred.

Today `show_plot` and `render_plot` take a finished `plot::PlotPicture` together with the graphics screen's RGB picture. For text cells, `render_plot` replays that picture into a new `TextCellPicture` sized to the area. For images, it fits the area to `PlotPicture::kAspect` and calls the `SmoothRenderer` std::function at that pixel size. If that fails, or if there is no renderer, it falls back to scaling the screen picture. `needs_screen_picture` tells the caller whether it must draw the screen at all. `plot_` holds a copy of the picture so that `redraw` can reuse it.

The root problem is that a `PlotPicture` is already laid out. Its aspect, its font sizes and its colours were fixed before the presenter knew the cell size, the pixel size or the terminal's background. Replaying it at another size can only stretch or letterbox it. So the presenter must be the one that decides the target. I will have `show_plot` take a `plot::PlotRecorder&`. `render_plot` will ask it to record into `recorded_` for a concrete target. For text cells the target is a text-cell target with the area's columns, rows, cell aspect, a `CellTextMeasure` and the theme. For images it is a `render::SmoothTarget` built from the renderer, the pixel size, the theme and a text height of `cell_height * 0.8`, so the plot's text matches the terminal's. Keeping the std::function renderer and only changing its size would not work, because the picture's layout would still be frozen before it reaches the presenter. The renderer therefore becomes a plain `render::SmoothRenderer*` that the caller keeps alive. The presenter only stores a pointer to the recorder, and the interface promises it stays valid until `end_picture` or the next `show_plot`. That lets a resize record the plot again instead of replaying a stale layout.

Classic mode is the other path. Rather than pass RGB in every call, I ask the recorder for `classic_screen()`, convert it with `to_rgb` into a kept `screen_rgb_` buffer, and scale it with `render_image` at `GraphicsScreen::kWidth` by `kHeight`. `wants_classic` replaces `needs_screen_picture` and is true when `classic_` is set or no smooth renderer is set. It no longer depends on whether `graphics_` is known yet. The theme comes from `theme_` if it has been set, otherwise from `graphics().light_background`, which means light or dark.

A few edge cases need care. If recording fails, or if the classic screen is null, `render_plot` now returns an empty string rather than falling back to a screen picture it no longer receives. The same is true when `render_rgb_into` fails or gives a buffer of the wrong size. The image fit drops the 4:3 step but keeps `within_sixel_limit`, so sixel pictures stay within the terminal's limit. The text-cell buffer `cells_` is kept and `reset` for each picture instead of being rebuilt each time, as `pixels_` already is.

Other code has to move with this. `PicturePresenter::show_plot` becomes pure virtual and takes the recorder, and `needs_screen_picture` goes away. Every other presenter and every caller that rendered the screen for a frame will probably need a look. The header needs the text-cell picture, plot sink and smooth renderer includes.

The tests should use a fixed recorder around `sample_plot()` and pin down several things. With a renderer set, text cells report `wants_classic` as false and survive `redraw` and a double `end_picture`. The status line still takes the last row in every mode. A kitty image in tmux on 40 x 12 cells now starts at row 1, column 1 instead of being centred, and stays fully wrapped. After a resize, the image is drawn again at the terminal's new pixel size.